The header comment for KVDrv_UISetExtSettings still describes the extension settings storage with bare numeric keys (list 997 of 367). The other files have moved to named setting-key constants. This comment should use the same names, so readers can match it to the code and the neighbouring documentation.

The file's header comment says KVDrv_UISetExtSettings writes to the entries of list 997 of the host's settings composite 367. The extension manager's documentation around it now names these same storage locations kExtensionSettingsListKey and kExtensionSettingsKey. The copy-page and last-page filter comments have also switched to named keys. Leaving raw numbers here means a reader has to map numbers to names by hand, and the comments can drift apart if a value ever moves.

I'll put the two constant names in place of the numbers and keep the rest of the description as it is. That covers the 15-over-50-bytes answer, writing to the entries whose index is that of the last loaded extension of the name, the loaded string, and the mended rule that an unknown name answers 1 and writes nothing. I'll rewrap the lines to fit. The constants are probably declared in a shared header, but I should check that those exact spellings exist there. Code behaviour is unchanged, so no test is needed.